The text helpers in the playlist parser are slow on the hot paths. The stream-scheme check scans the whole window three times, once for each of "http://", "https://" and "rtsp://", and the callers duplicate that logic. Per-line splitting pays for a function call on every line. The parsers also need a quick way to find the last comma that sits outside double quotes. Large playlists and sniffing should get faster with identical results, including case folding, quote toggling and NUL handling.

Today the header exposes `contains_icase`, a generic case-folded substring search. Callers build the scheme test from three calls of it: the sniffer does this over its URL window, and the line parser has a local `has_stream_scheme` that does the same. That is three full passes per check. `lines_next` is declared here and defined out of line, so the per-line loop of every parser crosses a call boundary for a few comparisons. I want one shared `has_stream_scheme` that finds "://" and then compares only the four or five letters in front of it, case-folded, against "http", "rtsp" or "https". "://" is rare, so this is far cheaper than three scans. `contains_icase` loses its callers in the files I'm touching, so I drop it.

I move `lines_next` into the header as an inline function with the same behaviour. The returned line is cut at the first NUL, but the cursor still advances past the next CR or LF, and a CR followed by LF counts as one break. For this, `find_line_break_or_nul` has to be declared above it. I also add `last_unquoted_comma`. Every double quote toggles the quoted state. A byte loop would do, but an SSE2 path using a prefix XOR of the quote mask gives the quoted state for sixteen bytes at once, and the scalar tail carries the state across.

Tests need to pin down the scheme edges: "ahttp://" and "://http://" match, while "ttp://", "tps://", "https:/" and a bare "://" do not. For the comma search, a randomized comparison against a plain byte walk, over lengths that cross the sixteen-byte blocks, should catch state-carry mistakes.